The AVFoundation declarations we compile against only cover reading a recorded movie back and the file and codec types of a recording. There is no way to look up audio capture devices, so code cannot list the microphones on the machine, pick one by its stable identifier, or fall back to the system default. Users want to choose which microphone is recorded. That needs device lookup and human-readable names declared alongside the existing asset-reading surface.

This header declares a small slice of AVFoundation. It holds the media type constants, asset reading, and the file and codec types. It says nothing about capture devices, so nothing that imports it can name AVCaptureDevice or ask the system which microphones exist. To let someone pick a microphone, I need three things. First, a default device for a media type. Second, a lookup by unique ID, so a saved choice can be restored. Third, an enumeration that returns devices with a uniqueID and a localizedName to show in a list.

I'm adding only the members that code will actually call. That covers AVCaptureDevice's class methods and two readonly properties, plus AVCaptureDeviceDiscoverySession with its factory method and devices array. The device types are the same NSString-typedef-plus-extern-constant pattern already used for AVMediaType. I'm declaring only the microphone and external types, since those probably cover built-in and USB inputs. The position enum follows the NSInteger-backed typedef-enum pattern used elsewhere. I'm keeping the real API's values so callers can pass AVCaptureDevicePositionUnspecified. The lookup methods return nullable, because a saved ID can disappear when a device is unplugged. Callers have to handle nil and fall back to the default.

Related declarations are probably needed nearby. The Foundation header gains NSString byte initialization, NSDictionary construction and NSError constructors, and the ScreenCaptureKit header gains its error domain and codes. Those are presumably for surfacing capture errors. The header comment should now mention capture devices. A test should confirm that code using the discovery session and the nil-returning lookup compiles against these declarations. It should also check that an unknown ID yields nil, not a crash.